The navigation tests check the version files that are read at start-up in three separate places. One test reads the new firmware label. Another checks the "FILE NOT FOUND" case. Two more click the about box, once with both files present and once with neither. Each test covers only half of the behaviour, so some combinations are never checked. No test checks the about line when only one file is missing, and no test checks the label when both files are missing. Please fold these into one table of cases. Each case should check both the label and the about box line, so the start-up version handling is pinned down in every case.

Today three or four small tests in the navigation suite all exercise the same start-up path. `newVersionComesFromTheVersionFile` writes " 1.4\n" and "2.0.7\n" and checks that `NewFWLabelInfo` reads "v1.4". `missingVersionFileSaysSo` leaves the XMEGA file out and expects "FILE NOT FOUND". `aboutBoxJoinsBothVersions` writes both files and clicks `aboutPushButton`. It expects "ZYRA UTILITY Version 1.4.2.0.7" and checks that the device selection stays visible. `aboutBoxWithoutVersionFilesShowsALonePoint` starts with no files and expects "ZYRA UTILITY Version .". Each test asserts one side of the window after the same setup.

This is the gap. Both the label and the about line come from the same two files, but each test only looks at one of them. The missing-XMEGA case never checks the about line. The no-files case never checks that the label says "FILE NOT FOUND". Whitespace trimming is tested on the XMEGA value in one test and on the app value in another, never together.

I will turn this into one data-driven test, `versionFilesReadAtStartUp`, with columns for xmega, app, the expected new-version label and the expected about line. The body writes the files and starts the window. It then checks the label, clicks the about button with a `ModalAnswerer` for "OK", and checks `versionLine()`. It also checks that `TxRxDialog` is still visible. I considered keeping the separate tests and just adding the missing assertions, but that would copy the same setup three times. A table also matches the suite's existing `chosenTypeIsToldItsOwnPackagesVersions_data` style.

The rows need care. The "both, trimmed" row pads both values: " 1.4\n" and " 2.0.7 \n". That covers trimming on each file, with label "v1.4" and about line "ZYRA UTILITY Version 1.4.2.0.7". The "no XMEGA_VERSION" row leaves xmega as a null QString and sets app to "2.0.7". It expects "FILE NOT FOUND" on the label and "ZYRA UTILITY Version .2.0.7" in the about box, so the missing part shows as empty rather than as the error text. The "neither" row expects "FILE NOT FOUND" and "ZYRA UTILITY Version .", which is two empty parts joined by the point. I should add a short comment there, because the lone point looks like a mistake otherwise. Whether `writeVersions` treats a null QString as "do not create the file" is worth a quick check. The old `missingVersionFileSaysSo` relied on that. The old no-files test never called `writeVersions` at all, so I should make sure any earlier files are cleaned up before each row.

The private slot declarations need updating: the four old names come out and the `_data`/test pair goes in. The chosen-type test stays as it is. Other suites in this project are being merged the same way, for example the about-button row folded into the device-button table. So this test should not worry about the dialog's about signal itself, only about what the main window shows.

Finally, every row must pin down the same four facts: the label text, that the OK modal was answered, the exact about line, and that the selection window stays behind the about box. Then no combination of present and missing files goes unchecked on either display.